The startup-screen question test forces the game mode to lap race and zeroes the current event's variant on every case. That hides whether a new run really starts that way. The test should start from the state the game itself creates, check it, and let the cases run in order.

Right now QuestionStatesCarryOutTheirAnswers calls initEventSlots once. Then, at the top of each case, it sets s_gameMode to LapRace and writes 0 into s_eventVariant at s_currentEvent. That override means the test never notices if a fresh run does not start in the lap race, and it also stops any case from seeing what the case before it left. The sliding-menu and track-trigger tests are being moved the same way: their cases now start from the state initEventSlots and a new run produce. I'd rather match them than keep a local override.

So I drop the per-case writes. After initEventSlots I assert that s_gameMode is LapRace, with a message about a new run's state. I also add a comment on the ordering the test now relies on. The cases before the guided race's run on fresh event slots in the lap race, and the guided race's case comes last, because whatever it sets up would otherwise carry into later cases. A case added after the guided one would quietly run in a different mode, and the comment is there to warn about that. I still need to check that initStateMachine leaves s_gameMode untouched, since the cases after the new assertion rely on it.